Text that passes between the program and its script engine is held in GBK today. Every character GBK lacks turns into "?" on the way back: emoji, the null symbol U+2400, and the other characters GBK has no code for. Comment nicknames with emoji, as well as exported charts and comments, lose those characters. I want the program's code page to hold every Unicode character. Engine text should come back whole, including surrogate pairs. Only malformed input, such as lone surrogates or bad UTF-8 bytes, should still become "?". Real user content must survive a round trip.

At present, from_engine_text turns the engine's UTF-8 (really CESU-style, because surrogate pairs arrive as two three-byte sequences) into GBK. Any code point GBK cannot express becomes a single "?". The tests pin this down: an astral character given as real UTF-8 or as an encoded surrogate pair comes back as "a?b", and U+2400 comes back as "?". The script JSON tests expect "?" for a nickname holding an emoji, and for g_regexp. The export tests expect "?" in the chart title and nickname. The cause is the target encoding itself, not the decoding logic.

The fix is to make the program's code page GB18030 in place of GBK. GB18030 is a superset of GBK, so every two-byte constant stays the same: 中 D6 D0, 文 CE C4, and 乗 81 5C with its trailing backslash. Characters GBK lacks get four-byte codes, so 😀 is 94 39 FC 36 and ␀ is 81 37 83 30. I could instead switch the code page to UTF-8, but that would break every byte constant and every place that relies on GBK-compatible bytes. GB18030 keeps the old bytes and loses nothing.

On the engine side, a four-byte GB18030 character has to go in as a surrogate pair. The engine's length and charCodeAt then behave as JavaScript expects: length 2, and code unit 0xDE00 at index 1. to_engine_text(grinning) should produce ED A0 BD ED B8 80. On the way out, a high surrogate followed by a low one must be joined back into one code point. A lone high surrogate, a lone low surrogate, or a low one before a high one stays malformed and gives one "?" per surrogate, so the reversed pair gives "??". Invalid lead bytes, cut sequences and overlong forms keep giving "?" per bad unit. Joining two charAt halves, or calling String.fromCharCode(0xD83D, 0xDE00), must come back as the grinning face, which proves the pairing happens at conversion time and not in literal parsing.

Other parts have to follow. The charset converter needs GB18030 as a target and source. In that converter, GBK stays the default target and still loses the emoji there. Response bodies become the program's code page through convert_response_body. U+FFFD itself has to map to its real GB18030 code and not be treated as an error. The script JSON tests and the export tests then expect whole characters, including ZWJ families, flags, keycaps, Hangul and the euro sign. The program tests' names and comments that say "GBK" need renaming to "text" or "code page".

In this test file I rename the two tests, add grinning and null_symbol constants, and change the expectations. Both astral forms now give the four GB18030 bytes, and U+2400 gives 81 37 83 30. I add the reversed-surrogate case. The round trip uses a string mixing 乗's 5C byte, an apostrophe, and both four-byte characters, with engine checks on length, charCodeAt and reassembly.